The print dialog has no Help button. On the system dialog, callers can ask for one, and pressing it tells the owner window through the registered "commdlg_help" message. Programs that rely on this cannot offer help from our print dialog. A caller should be able to request the button and receive that message the same way.

TPrintForm builds the OK and Cancel buttons. OK has ModalResult mrNone because the page numbers are checked before it closes. There is no way to ask for help. The options enum has no help flag, and TPrintDialog has nowhere to hold the window to notify. I'll add poHelp to TPrintDialogOption and a HelpWindow field to the dialog. The form adds the button only when Options contains poHelp. The button keeps mrNone so pressing it does not close the dialog.

On click, the button sends the message through SendMessage to HelpWindow. The message number comes from RegisterWindowMessage("commdlg_help"), which needs adding and can share the clipboard-format name table as the system does. wParam is the form's Handle(), and nothing is sent when HelpWindow is null. The button goes at x 108, row 176, beside Cancel. I still need to check that it does not overlap OK.

Tests should pin down three things: the button appears only with poHelp, clicking it delivers that message number with the form's handle, and the dialog stays open afterwards.